Tests that run a game on a real X display can hang. When the game hits a fatal error on a machine with X fonts installed, it opens an error message box and waits for a click that never comes. These runs should report the error and exit so the test fails promptly.

Right now real_window_options sets up a run on the virtual display with DISPLAY, SDL_VIDEODRIVER=x11 and an LSAN suppression for libdbus. It also sets a 40-second time limit. If the engine reports a fatal error, it probably shows an SDL message box. Where X fonts are missing that box fails and the process moves on. Where they are present the box renders and blocks, so the run sits there until the time limit kills it, and the real error gets buried.

I'll have the engine skip the message box when an environment variable is set, and set that variable here alongside the other env entries. The report should still go to stderr; that needs checking in the engine's fatal-error path, which also has to read the new variable. Relying on the time limit alone would only turn the hang into a timeout with the message lost. A test should check that a fatal error on the display ends well within the limit and that its text appears in the output.